The constant-time check does not handle a group of specialised x86 vector instructions reliably. These include GFNI affine transforms, AVX2 gathers, IFMA multiply-adds, AVX-512 compress and ternary logic, testz and a 128-bit 16-bit multiply. The wanted outcome is that every such use in the vector kernels, including the GFNI paths in this file, goes through one shared, checker-aware place. The results of the kernels must not change, and adding new kernels later should not open fresh gaps in the check.

This file calls _mm256_gf2p8affine_epi64_epi8 directly with an immediate of 0 in three places. gfni_blocks applies it with a unit matrix to each loaded block. gfni_apply8 and gfni_apply1 apply it to a loaded matrix and XOR the result into an accumulator. Nothing in these paths tells the constant-time tooling what the instruction does, so secret-dependent data moves through an operation the check may not model. Other kernels have the same problem with gathers, madd52, compress, ternlog and testz. I want one header, common/ct_vec.h, that owns these operations so the check can be taught about them in one place rather than at each call site.

The intrinsic needs its control byte as a compile-time constant. An ordinary function parameter cannot pass it on, so the wrapper takes the immediate as a template argument: zelm_gf2p8affine_epi64_epi8<0>(x, m), with the operands in the same order as before. The include goes inside the ZELM_X86_GFNI block after immintrin.h, so builds without GFNI never see it. I still need to check that the wrapper can be inlined into functions that carry the gfni,avx2 target attribute, since a mismatched target would stop it compiling or inlining there. The same pattern applies to the other kernels. Separately, zelm_declassify should call zelm_ct_declassify instead of unpoisoning directly, so declassification also goes through the checker-aware layer.

A test should confirm that the GFNI transpose and the apply8 and apply1 outputs are bit-for-bit identical to the portable path. The constant-time check run should also no longer flag these sites.